The benchmark data generator (bench_generate_data) does not follow the project's code style, and neither do several other sources and tests. It has lines past the column limit, brace initializers without inner spaces, several if/else branches packed onto one line each, and long SQL prepare calls wrapped by hand. Running the project formatter over the tree therefore rewrites these files, so later diffs mix style noise with real edits. I want the generator laid out the way the formatter would lay it out. Its behaviour, its output for a given seed and its usage text must not change.

The generator has five word tables for adjectives, things, vendors, rooms and tasks, written as dense runs with no spaces inside the braces. The argument loop is a chain of one-line `if (a == QLatin1String("--homes")) ok = number(homes);` branches. The `--seed` branch squeezes a braced two-statement block onto a single line. The five `sqlite3_prepare_v2` calls put the database handle, the SQL fragments and the trailing `-1, &stmt, nullptr` arguments on lines that run long or continue at uneven indents. The final counters string is one `QStringLiteral(...)` with five `.arg(...)` calls and `.toUtf8()` chained on a single line.

None of this is a bug. The problem is that the file does not match what the formatter produces, and the same is true of other files, such as the test fixtures with long `lookUpValue` calls and the key table in the record-id code. Whenever someone runs the formatter these files churn. I would rather take that churn once, in a change that only reformats, than have it leak into functional changes.

I will apply the formatter and keep its output as it is, rather than hand-tune each spot. If I picked my own wrapping, it would just be rewritten again on the next run. Some of the formatter's choices look odd, and I accept them. The task list goes one entry per line because the "Replace smoke detector batteries" entry is too long to share a row. The adjective, thing and room tables become aligned columns. The if/else chain puts each body on its own line without braces. The `--seed` block keeps its braces, so the next branch reads `} else if`. Each prepare call except the Homes one gets `db` on its own line, the SQL string pieces stacked, and the three trailing arguments on one line. The counters expression puts each `.arg` on its own line.

The real risk is a change in meaning hiding in the re-wrapping, so I check each spot that could carry one. Adjacent string literals must still join into exactly the same SQL text, with no fragment dropped or reordered. The `--seed` branch must still assign both `ok` and `seed` under its condition. The trailing `else path = a;` must still attach to the `startsWith('-') || !path.isEmpty()` test. The `%1` to `%5` placeholders must keep the same `.arg` order: homes, areas, assets, tasks, loans. The range-for over the five statements only gains spaces inside the braces. The ternaries for the home name and for the make/model text only move across lines.

The other files in the same pass are handled the same way. The tests that are being rewritten to share one data-file fixture get the formatter's wrapping too. The include order changes where the formatter wants it, for example `<unistd.h>` after the gtest header. The key table uses the spaced brace style with the closing brace on its own line.

For verification I want the generator, run with the same arguments and a fixed `--seed`, to produce a data file identical to the one it produced before. It should also print the same summary line with the same counts for homes, locations, assets, tasks and loans. The existing test suite should build and pass unchanged in behaviour. Running the formatter over the touched files again should leave them untouched, which shows the layout is stable.